The trash backlog reaches into the asset store singleton to find the store's change lock when its keeper retries moves without a connection. This ties the backlog to the store's header and instance. The backlog should get the lock handed to it once the store is running. Until then, keeper retries should do nothing.

Today Retry, when called without a connection, hits the test hold point. Then it asks KADAssetStore::Instance() for the store. If there is none it returns false. Otherwise it try-locks store->ChangeLock() and returns false if that lock is busy. This is the only reason the backlog includes asset_store.h. It couples a small helper to the store's lifetime and to the store's public surface. I'd rather the store push its lock into the backlog than have the backlog pull it. KADAssetStore::Start already sets instance after a successful load, so right after that is the natural place to hand over instance->changeLock.

The backlog keeps a pointer to the mutex. A keeper thread may read it while Start sets it, so the pointer needs to be atomic rather than guarded by the backlog's own list lock. A null pointer keeps the current behaviour of "no store yet, return false." The header has to say that the lock must outlive the backlog's use of it. A Start run again after a failed load still hands it over once its load succeeds. A test should show that a connectionless Retry returns false before Start, that it acts afterwards, and that it still backs off while the change lock is held.